Some site templates carry an odd custom-properties link in the package relationships. It may have an empty target, or it may point at another part such as the workbook itself. Today the report marker properties then get written into the wrong part, which damages that part. Values that contain markup also read back cut short. Filling such a template should still store the report name and date so they read back intact, and should leave every other part untouched.

Right now customPropertiesPart takes the first non-external relationship whose type ends with the custom-properties suffix and returns resolveTarget of its target without any check. If the target is empty, it resolves to an empty path or ".". If it names xl/workbook.xml, the properties writer treats the workbook as its properties part and writes property elements into it. My plan is to keep walking the relationships but accept a part only if all three hold: the resolved path is non-empty, it is not ".", and it is either missing from the package (we will create it) or its root element is Properties. Anything else is skipped. If no relationship qualifies, the function falls through to the default it already uses. Checking the root element is cheap and avoids guessing from file names. I still need to look at whether the caller adds its own relationship or override when it falls back, so the new part is reachable.

On the reading side, customProperties calls readElementText for lpwstr, lpstr and bstr. With the default mode it errors when it meets a child element such as b. That stops the parse, so later properties are probably lost. Passing IncludeChildElements reads the text through the markup and carries on. A test should run three targets: empty, the workbook, and a real docProps part with markup in a value. For each it should check that both report properties read back and that the workbook gains no property elements.